Today the headless collector, `quelta-cli collect`, can only read call records from a serial port (its stored one, or the one given with `--port`). Many PABXes now hand out their call records over TCP. Some act as a server the collector has to dial. Others push to a listener. The GUI's port settings are gaining a network choice, and the collector needs the same reach from the command line. It should take `--tcp HOST:PORT` or `--listen [ADDRESS:]PORT`, with an idle timeout and an allowed peer for listening. Conflicting or malformed options must be rejected as usage errors, and shutdown must close whichever source was used.

Right now `collect` pulls only `--port` out of the argument list. It opens the session, builds a `SessaoCaptura`, calls `carrega(dispositivo)`, and reports a failed open using `captura.porta().dispositivo()`. On SIGINT/SIGTERM it closes `captura.porta()` directly. The usage string is written out twice by hand, and the command's help text in the `Registrador` repeats it. None of this knows about a network source. `SessaoCaptura` is getting a `FonteTcp` with `defineRede`, `usaRede` and `fechaFonte`, so the CLI has to feed it and stop assuming the serial port.

I'll put the option parsing in a helper, `leRede`. It pulls `--tcp`, `--listen`, `--idle` and `--allow` with `tiraOpcao`, checks how they combine, and fills a `PreferenciasRede`. Several cases have to be rejected. `--tcp` and `--listen` together are an error. `--idle` or `--allow` without `--listen` are errors too, which also covers pairing them with `--tcp`. The address goes through `captura::interpretaEndereco`, and the flag it gets tells it whether a bare port is acceptable, which is the listen case. For `--idle` I parse with `toInt` and refuse both a failed parse and a negative value. The helper returns false and writes the reason into `erro`. A plain `tiraOpcao` failure, such as `--listen` with no value, leaves `erro` empty, and then the caller prints only the usage line. I'm also hoisting the usage text into a single constant `Uso`, because it now appears in three places and has grown.

Choosing between the two sources happens in `collect`. When `--port` and a network option both appear, I reject it with its own message, because the serial/network choice is exclusive. I considered letting `carrega(dispositivo)` sort this out. But `carrega` reads the stored network preference, and nothing it is given says "this run". So I use `defineRede` instead. When a network option is present, `defineRede(rede)` forces it for this run. When only `--port` is given, I call `defineRede({})`, an empty, serial-type preference, so an explicit port wins over a network choice saved from the GUI. Without that, `--port` would quietly be ignored whenever settings say TCP. With neither option, the stored choice applies as before.

The failure report has to name the right source. After a network open fails, `captura.porta().dispositivo()` would print a stale or empty device, so I print "rede" when `usaRede()` is true. At shutdown, `captura.porta().fecha()` becomes `captura.fechaFonte()`, which closes both the TCP source and the port. A listening socket or live connection then doesn't linger while the queue drains.

The registered help line should list the new forms and mention the network alongside the serial port. The `--home`/`Sessao::abre` flow and the check for leftover arguments stay as they are. The leftover check now prints `Uso`.

Tests should pin the usage errors, each expected to exit with `SaidaUso`: `--tcp 9000` (no host), a port out of range, `--listen x`, `--tcp` together with `--listen`, `--tcp` together with `--port`, `--idle` with `--tcp`, a negative `--idle`, and a bare `--listen`. Beyond that, a positive test probably belongs too. The collector should connect out to a local `QTcpServer`, or accept a `QTcpSocket`, receive a record, store it, and exit cleanly on SIGTERM, just like the existing serial test.